The test editor always stays as the process that was started, so there is no way to test how we behave when an editor command is only a launcher. A launcher like that hands the file to an already-running editor and exits with status 0 at once. We need the test editor to imitate that case, so tests can check that we don't treat the early exit as the end of editing.

Today the test editor checks its usage, takes the last argument as the file, and sets up its end record and log in the process that was launched. That process then waits on the control FIFO until it is told to exit. So the pid we spawn and the editor doing the work are always the same process. Anything that watches that pid for the end of editing is never tested against a launcher that returns right away.

I'll add a hand-off option. When it is set, the test editor forks right after the file is known. The parent calls _exit(0), and the child calls setsid and continues as the real editor. I'm using _exit so the parent doesn't run static destructors or flush stdio buffers it shares with the child. The fork has to come before the EndRecord is built and before the log is truncated. That way only the surviving process records the arguments and the end. If the fork fails, the test editor exits with status 5. The header comment needs updating.

A test should check two things. First, the launched process exits with status 0 while the file can still be saved through the FIFO. Second, the log shows the editor's end only after the exit command is sent.